Scripts cannot yet build and draw their own geometry. The vertex format and vertex buffer built-ins are missing. A game that defines a format with a position and a colour, fills a buffer with triangles, ends it, freezes it and submits it gets nothing drawn, and it cannot submit the same buffer again under a different world matrix. Scripts need these built-ins so they can draw custom meshes and reuse them. A frozen buffer must keep drawing correctly when it is submitted more than once, taking the current transform into account each time and reporting no errors.

At present the runtime has buffers, shaders and the matrix built-ins, but scripts have nothing for describing a vertex layout or for filling and submitting a vertex buffer. I am adding a vertex family that handles format building (begin, the add_* elements, end, delete) and buffer handling (create, write position and colour against the format, end, freeze, submit, delete). These built-ins get their own registration slots. The buffer built-ins go right after the buffers and the format built-ins go right after the shaders, which moves every later id. The registration test therefore needs its counts updated, with view_get_visible now 58 past buffer_create. Shutdown also has to release the native buffers and free the formats before the device goes away.

The behaviour that needs pinning is freeze-then-submit. A frozen buffer probably lives as a native buffer that keeps no writable copy. The risk is that a second submit draws from a stale upload, or ignores a world matrix set between the two calls. I will write a DrawPixelTest that draws onto a 16x16 surface cleared to black. It builds a position plus colour format and writes a 4x4 red square as two triangles, with the colour 255 at alpha 1. It then ends and freezes the buffer, submits it with primitive type 4 and texture -1, and submits it again after matrix_set(2, …) moves it by (8,8). Afterwards it restores the identity matrix so that later tests are not affected.

The test reads pixels back with surface_getpixel_ext. The diagonal pixels 0, 1 and 3 should be 0xFF0000FF, as should 8, 9 and 11 in the moved copy. Pixels 5, 6, 7, 12 and 14 on the diagonal should stay 0xFF000000. The pixel at (9,1) should also stay black, which catches a translation applied on only one axis. Since 4 is an edge, checking 3 but not 4 keeps the assertions away from rasterisation edge rules.

The test also ends by deleting the buffer and checking that TakeError() is empty. That way any report made along the way, such as a format mismatch or a misuse of a frozen buffer, fails the test even if the pixels come out right.